The "next run: ..." line that the sync engine builds for a person can bring the program down. This happens when "Intervall" has been hand-edited to a huge value, or when "now" falls near the end of the calendar. The next run then lands past 31.12.9999, and turning it into a date fails. The line is only information, so it must never throw. A run that would come after the calendar's end should read as "none" and name the offending value. Any date the calendar can still hold should be shown as usual.

Today NextRunText works out the next run in two ways. In interval mode it adds `ahead` minutes to `now` and hands the result to LocalMinuteText, which formats it as "dd.mm.yyyy, hh:mm". In fixed-time mode it walks minute by minute over eight days and calls DecodeDateTime on each candidate. Neither path checks whether the date-time value is still on the calendar. A hand-edited interval of millions of days, or a "now" late on 31.12.9999, gives a value past the last day. Formatting or decoding it probably throws, and nothing catches that on the way out. One status line can therefore end the program.

I will guard in two layers. First, I compare the candidate against the first moment after 31.12.9999 and write it as `!(at < end)`, so that a NaN or overflowed value also counts as past the end. For those cases I return a specific "none" message. For an interval it names the value and unit, such as "holds 2916000 days". For a fixed time it names "Stunde", "Minute" and "Wochentag". Second, I move the body into a private ComputeNextRunText and wrap it in a try/catch that turns any std::exception into "next run: unknown: ...". Then a store that cannot be read, or some case I didn't foresee, still cannot escape. Catching alone would give a vaguer message than the named one, which is why I keep the explicit check as well. The header comment should say the function never throws.

The test should pin down several cases. Huge hour and day intervals should each give their exact "none" text, and so should the maximum int32 in days. The maximum int32 in minutes is about 4083 years ahead, still on the calendar, and must give a real date with no "none". A 15-minute interval at 23:50 on 31.12.9999 should be "none". A fixed time of 12:30 seen at 23:00 on that day should be "none". Each call should be asserted not to throw.